When a sync or output-only job cannot start, because one is already running or no worker thread can be created, RunControl reports the failure through a returned bool and a free-form English string pointer. That bypasses the project's error and message machinery, so callers handle it differently from every other failure and the text skips translation. Starting a job should fail the same way other engine operations do.

Today Start and StartOutputOnly each check thread_ and write "a job is running already" into *why, then return false. launch hands why to KSyncThread::Start, which catches std::system_error and formats its own English string. The form, RunWithProgress and the remix path each carry a local std::string why and turn it into display text. That is a parallel failure channel next to the exception-based one that guarded() and the other call sites already use with EngineText. I am switching the whole chain to exceptions rather than keeping the bool and only swapping the strings, because that way one mechanism covers everything. RunControl will throw EngineError(Msg::JobRunning), and KSyncThread::Start will throw SyncError with Msg::CannotStartWorker and the system error text.

launch has to drop thread_ before it rethrows. Otherwise a failed start leaves a dead KSyncThread behind, and every later Start reports that a job is running. The callers change to try/catch. RunWithProgress catches EngineError, so SyncError probably needs to derive from it, and I still need to check that. Tests should pin down three things: a second Start throws while a job runs, a failed thread start resets thread_ so a retry works, and JobDone never fires after a throw.